The test-override state for the boot session UUID is protected only by a plain std::mutex, and nothing tells the compiler which accessor needs that lock. A caller could read or write the override without holding the mutex, and nothing would flag it. The same pattern shows up across the platform layer's global hooks. The wanted outcome is that these hooks use the project's own mutex type and that the lock requirement is declared, so Clang's thread-safety analysis catches any unguarded access at build time.

Right now OverrideMutex() hands back a leaked std::mutex, and Override() hands back a reference to a static optional pair holding the test's UUID or error number. Three places lock with std::lock_guard around that optional: BootSessionUUID, the ScopedBootSessionUUID constructor, and its destructor. The code is correct today, but only by convention. std::mutex carries no capability annotations, so Clang's analysis cannot see the relationship between the lock and the data. Other files in this area record the relationship as a "Guarded by" comment, and this one does not even have that.

I'm switching the mutex to base::Mutex and the guard to base::MutexLock. I'm putting ABSL_EXCLUSIVE_LOCKS_REQUIRED(OverrideMutex()) on Override(), which turns the convention into something the compiler enforces. This probably relies on base::Mutex being annotated as a capability, and that still needs a check. Annotating a std::mutex-based setup would need a wrapper anyway, and the project already has one. I'm keeping the leaked-static accessor pattern so destruction order at exit stays out of the picture. I'm also not restructuring how the optional is read, and BootSessionUUID still returns early while inside the locked scope.

The other global hooks get the same treatment: the shared logger, keychain provider, assertion handler, syslog backend, backup-exclusion failure, and home override. Three of them have "Guarded by" comments, and those become annotations. The build target needs dependencies on the mutex and thread-annotation libraries, and that still needs a look. Behavior shouldn't change, so the existing tests for the scoped override should keep passing. The real check is a Clang build with -Wthread-safety that comes up clean.